The unit test suite has grown heavy. It repeats checks that other tests already make, and some tests are slow or only restate behaviour covered elsewhere. I want the suite trimmed to the tests that carry their weight, with fewer redundant cases, so it is quicker to run and cheaper to maintain. The behaviour that matters must stay covered.

In this file, ArrayTest.BoundsDimensionsAndRedim uses a local Shape helper. The helper packs Dimensions(), UBound(1), UBound(2) (or -1 for one-dimensional arrays) and size() into a std::tuple. The test checks six things: the default Array, Matrix(2, 3) holding 12 elements in row order, Matrix built from a VariantVector, Redim discarding contents, Redim(1, 0) giving a two-dimensional array, and Redim(-1) leaving an empty one-dimensional array. It is part of the same cleanup as the other suites. There, the CDbl cases fold into one ExpectConversions table, and several tests that overlap coverage go away: the large ResultMatrix test, the decimal-text agreement loop, and the trapped-failure validation test. I am dropping this test rather than slimming it, because its value lies in the array primitives. Those are probably exercised wherever the runtime builds matrices and redims arrays.

Shape is only used by this test, and it is the only reason for the <tuple> include, so both go with it. The neighbouring tests, OutOfRangeRaisesNine and the Variant structural-equality checks, stay as they are. Before finishing, I still need to check that the row-major layout of Matrix and the rule that Redim empties the array are pinned somewhere else. Callers rely on both, and if nothing else covers them, a small targeted assertion should stay.